When a noise-reduction job fails because its output file could not be written, the row only says the run failed. A user whose disk filled up can't tell that from any other failure. The row should show the actual cause, such as a full disk, so the user knows what to fix.

Today the done record carries only itemId, audioEngine and result. result is 0 when the output completed and -1 when the end could not be written. The window gets no detail beyond pass or fail, so the page can only show a generic failure. The writer does learn the failing return code from av_interleaved_write_frame, av_write_trailer or closing the file, but Fail drops it. The fix is to keep the errno of the failed write, taken from AVUNERROR of the negative code, and send it in the record as a new field. The field defaults to 0 so existing senders, probably including NoiseConvert, still compile. The page can then map a nonzero error to a reason and fall back to the generic failure when it is 0.

Only the first error should be kept, with a compare-exchange from 0, because a failed frame write is often followed by a failed close. I considered a separate "disk full" flag, but a raw errno covers ENOSPC and every other case the file system names. The NoiseConvert path still needs a look to see whether it should pass an error too.

A test should check two cases. A forced ENOSPC on write should post WM_NOISE_DONE with result -1 and error ENOSPC. A clean run should post result 0 and error 0.